The screen saver's renderer runs on program-wide state. Its GL extension table is loaded once from whichever context exists first and is never refreshed. Each frame, the renderer reads the settings and the incoming text's zoom on its own. The glyph and letter texture names reach the engine through fixed globals. A rendering context that is torn down and made again can therefore keep stale state.

The renderer should belong to the run and live and die with its context. It should be handed the look, the zoom and the extensions it draws with. This lets each context start clean.

Today `createContext` makes the GL context and then fills a global `Extensions` table, but only if the table is still null. After that it calls the global `InitRenderer(desc)` and `wireRendererNames()`. That last call points the engine's `Hooks` at the global `GlyphNames` and `LetterNames`. `draw` calls `renderFrame(units, w, h)`, and the renderer works out everything else from globals. `destroyContext` drops the context and touches nothing else. So a second context, perhaps one with a different accumulation or texture choice, inherits an extension table read from a context that no longer exists, plus whatever renderer state the first run left behind.

The cause is that the renderer has no owner. I want a renderer object on `SaverApp`, next to `context`, that is made in `createContext` and deleted in `destroyContext`. The extension table then comes from the context itself through `context->extensions()`, and the renderer gets `GLContext::procAddress` for function lookup. Nothing is loaded once and cached for the whole program. I could instead reset the global `Extensions` in `destroyContext` and keep the rest global. That would still leave renderer state, the texture names and the config reads shared. It would also keep the renderer impossible to build twice or drive from a test.

The renderer also should not reach into `Config`, `LocalConfig` or `IncomingText` itself. The shell computes the look with `renderLookOf(Config, LocalConfig)`, once for the init descriptor and again on every `draw`. It passes that look in along with `IncomingText.zoom`. Computing the look per frame keeps settings changes visible without reinitialising. Passing the zoom in keeps the text effect's state out of the renderer. The texture names come from the renderer's own tables, so `wireRendererNames` takes `renderer->state.names`, and the engine's hooks point at that instance's names rather than at globals.

Several edge cases need care. `draw` must now also refuse to run when `app_.renderer` is null, not only when the context is missing or will not become current. If `initRenderer` refuses, the renderer object has already been allocated and stays on `app`. `destroyContext` deletes it regardless, so nothing leaks as long as that path always runs after a failed create. I need to confirm that it does. In `destroyContext` the context is destroyed before the renderer is deleted. If the renderer's destructor releases GL objects, that order would be wrong, so the destructor needs a look. Any hook still pointing at the old name tables after the delete also needs checking. The status enum moves to `glstatus::kOk`, and every `makeCurrent` check here follows.

Other places have to change too. `SaverApp` gains the renderer pointer with a forward declaration. The wiring file takes the name tables. The console start's setup moves into the renderer: instead of an `initConsoleStart` call point and a separate `ConsoleBeamSound` global, `RenderCalls` carries `randomInt` and the beam sound next to the end sound, and `unwireModules` clears them along with the rest. The include switches from the Win32 extension header to the renderer's header, plus the look and incoming-text headers.

A test should create a context, destroy it and create it again. It should check that each run has its own renderer and that the engine's glyph and letter hooks point at the current renderer's names. It should also check that a refused renderer logs "renderer refused" and is still freed, and that `draw` without a renderer returns without drawing.